The end-to-end tests that run the real TavrelService against sorvex-sim each carry their own copy of the same scaffolding. This includes the skip check when the simulator or service binary is missing, the temporary home, the SQLite task database and task rows, starting the service, adding a one-peak-list "now" task and asking it to run, waiting for a status, and reading or counting the event log. The copies have already started to drift apart in small ways. I want the service-outage tests to share one common setup with the other service tests, so each fixture holds only what is particular to it.

Right now the ServerOutage fixture derives directly from ::testing::Test. Its own SetUp skips the test when sorvex-sim or TavrelService is not built, then builds hosttest::TaskRows from an SQLite TestDatabase and prepares the service folder. It keeps its own home, sim, db, rows and service members. Its start() builds the service with "LABPC" and the environment and asserts that it started. It also defines addTask, ends, note, results, log, logged and loggedFor itself. ServerReplies has nearly the same members and helpers, ServicePostgresRestart and DbFaultTest repeat the skip check, and the loggedFor bodies match line for line. That duplication is the need here: one fix to the log parsing or the task shape has to be made in every file.

The plan is to make ServerOutage a hosttest::ServiceFolderTest, which is the variant that already prepares the service folder on an SQLite database, and to delete the local SetUp, the members and the generic helpers. start() keeps what is its own: the scenario, the TAVREL_TEST_SERVER_WAITS and TAVREL_TEST_CA_FILE entries, and the url member. It then hands the environment to ServiceFolderTest::startService. I qualify that call on purpose, since subclasses such as DbFaultTest declare their own startService and the explicit base name keeps the intent plain. The fixture-specific counters, refused and the POST-status count over sim.requests(), stay here because they read this fixture's scenarios. So does goesOnByItself.

I could instead put the helpers in a free-function header, but the helpers need the fixture's home, rows and sim, so a base class fits better. ServicePostgresRestart and DbFaultTest already move the same way. There they call ServiceTest::SetUp and return if IsSkipped().

The edge cases all come down to behaviour the shared version must keep. addTask(uid, more) has to skip the Run request and the notify when more holds "task_status". ServicePostgresRestart relies on that to queue a request before the service starts. ends keeps its default wait of 60000 ms. note reads status_note. results counts Sorvex_Tavrel_Results by task_UID. loggedFor matches the second '|' field to the uid and searches the rest. ServerReplies used an addTask without the map argument plus its own ask, and its call sites need checking against the shared signature. The base must also still skip when the simulator or binary is missing.

Nothing here adds new assertions. The test that matters is that the ServerOutage cases still pass unchanged, meaning goesOnByItself still sees one result, an empty note and no "Task resumed" line. They should also still skip cleanly on a machine without sorvex-sim. I'll also run ServerReplies and the Postgres-gated tests to confirm that the shared helpers behave the same as each local copy did.